Three benchmark programs (stage and library decode cost, playback cost, capture cost) each carry their own high-resolution timer and their own mean/worst accumulator. The copies have drifted apart. One works in seconds and converts to milliseconds when printing. One works in milliseconds and needs its clock frequency set up in main. One divides by a fixed block count instead of counting samples. I want all three to share a single timer and accumulator that work in milliseconds, so the tables mean the same thing everywhere and a fix to the timing code lands once. The printed columns should stay as they are.

In this file, now() returns seconds. It reads QueryPerformanceCounter and divides by a frequency cached in a function-local static on first call. Times keeps a running total and worst, also in seconds, plus a count. meanMs() scales by 1000, and printRow scales worst by 1000 itself. Both measureStages and measureThroughLibrary take differences of now() and feed them to add(). The playback benchmark has its own nowMs and Times, with the count called runs. The capture benchmark has now(frequency) and a StageTimes with no count at all. That is three versions of about twenty lines, and they differ in units and in how the mean is formed.

I'll move all of this into one shared header with a millisecond clock, nowMs(), and a tally type. The tally keeps a count, exposes the worst directly as worstMs, and gives meanMs(). I'm choosing milliseconds over seconds because every table prints milliseconds and every percentage compares against kPacketMilliseconds or a period in milliseconds. Storing milliseconds removes the scattered factors of 1000, and those are exactly the places where the copies could disagree. I could have kept this file's seconds-based now() and lifted it out, but then the playback benchmark would need converting the other way, and worst would still need scaling at every print site.

The risk in this switch is mixed units. Every timestamp in a function has to come from nowMs(). If one interval still came from the old clock, it would be off by a factor of a thousand and still look plausible. So I'm changing all of t0 through t3 in measureStages, and the pair in measureThroughLibrary, together. I'm also dropping the old now() entirely so nothing can still call it. printRow then passes times.worstMs through as is. The percentage expression keeps its form, packetsPerSpan times the mean over kPacketMilliseconds, which is already correct for a mean in milliseconds.

There is one edge case. measureThroughLibrary returns an empty tally when Parlo_CreatePipeline fails. main checks times.count == 0 before printing and reports Parlo_GetLastError instead. The shared type therefore has to expose a field named count, and it must start at zero. meanMs() would divide by zero on an empty tally, but that check stays as the guard, so nothing changes there. The shared clock has to set up its own frequency lazily, as this file's now() already does. The playback benchmark's main currently calls QueryPerformanceFrequency into a global, and that call goes away with the shared clock.

Elsewhere, the other two benchmarks need the same include and type swap. The capture benchmark's report moves from dividing by kBlocks to dividing by the tally's count. That gives the same result as long as every block adds once per stage, which its loop appears to do. The playback benchmark's printRow loses its local mean computation. The header has to be reachable from each benchmark's build, and the build files probably need a look for that. Includes for std::max or windows.h may become unused here. I'll leave them unless they cause warnings.

A small test should pin down the tally. An empty tally has count zero. After adding a few known millisecond values, count, worstMs and meanMs() should be exact. The worst should hold when a smaller value comes after a larger one. For the clock, two successive nowMs() readings should not go backwards, and a short known sleep should come out in milliseconds rather than seconds. Beyond that, I'll run each benchmark and check that its columns keep the same order of magnitude as before.